Charts can only scale every series on the single left Y axis. The strip right of the plot can show nothing but a copy of the left axis' marks. When a series of a very different magnitude is scaled on the right axis, readers cannot read its values off the chart. The right side should then draw an axis of its own. It needs tick marks on the right frame, mark texts in the strip beside the plot, and the right axis' title turned upright and centred on the plot's height. Charts without a right-axis series should look exactly as they do today.

Today DrawFrame draws marks for X below and for Y on the left. When env.ShowMarksYRight is set and the Y bounds are valid, it repeats the left Y marks on the right through DrawMarks with TMarkSide::Right. There is nothing else the right strip can show. The scale work now gives the chart a second Y mapping. HasY2, AxisMinY2/AxisMaxY2, ScaleY2 and a separate tick list TicksY2 are filled when a visible series is on the right. The layout also reserves Y2MarkWidth plus Y2TitleWidth for YRightArea when HasY2 holds. The frame drawing still ignores all of that, so the reserved strip stays empty.

I want a dedicated routine that draws the right axis, called from DrawFrame in place of the mirrored marks whenever c.Scale.HasY2 is true. When it is false, the existing ShowMarksYRight branch runs unchanged. I prefer this to extending DrawMarks with another side. DrawMarks works on the left mapping and its tick lists indexed by TAxisId, and its texts follow the left axis' notation. The right axis has its own tick list, its own automatic decimals and a title. Threading all of that through DrawMarks would complicate every existing call.

The routine first draws the tick marks. The pen is the plot border colour, the X position is the right edge at PlotLeft + PlotWidth, and each mark runs inward 4 pixels for major ticks and 2 for minor ones. Ticks flagged NearEdge are skipped so they don't double the frame. Then it writes the texts into YRightArea, clipped to InnerRect of that area, using FontMarksY with a clear brush. Each text gets a leading space, is cut to MaxTickText and is centred vertically on tick.Pos using its height. Minor ticks without text are skipped. If Y2TitleWidth is positive and an extension exists, the title comes from Extension->AxisY2.Title, cut to MaxTickText. I draw it in the same font turned to an angle of 270, placed Y2MarkWidth + 1 pixels into the area and centred on PlotHeight. At the end I restore the brush style to solid, as other drawing code probably expects.

There are several edge cases. An empty title combined with a zero title width must draw nothing. The null check on Extension guards charts without one, even though the layout probably only sets a title width when there is an extension. Texts that are too long are clipped by the area rectangle rather than overflowing into the legend. The headers need graph_extension.h for the AxisY2 field, and the new routine needs a forward declaration beside the others.

Tests should pin down two things. With HasY2 set, the right strip holds texts from TicksY2 and not copies of the left marks, even if ShowMarksYRight is on. Without a right-axis series, the output matches the current mirrored or empty strip. A title case should check that the turned text sits within YRightArea, beyond the mark texts.